The uninstaller runs elevated, yet it decides which files, folders and shortcuts to remove from the uninstall log under HKEY_CURRENT_USER, which any program the user runs can rewrite. It should act only on a copy of that log that only an administrator can write, and an installation that has only the user log should lose nothing from disk. A second gap: when an install run fails and is retried, the folders the first run created drop out of the log, so uninstalling leaves them behind. A retry's log should still list them.

Today the layout header describes one per-record log, at kLogRoot (CurrentUser) under "Software\Tolvik\<record>\Uninstall", plus the system uninstall entry under LocalMachine. The elevated uninstaller reads the log's File, Folder and DF values and acts on them. So the list of paths it removes comes from a key the user's own programs can change. The only guard is the per-value refusal that the hostile-values test exercises.

I want a second copy of the same values, written at the same moments as the log, under HKEY_LOCAL_MACHINE "SOFTWARE\Tolvik\<record>\Uninstall". I'll add kTrustedRoot, kTrustedMakerKey and TrustedLogKey. TrustedLogKey shares a private RecordLogKey helper with LogKey, so both keys keep the same shape and only the maker prefix differs. I considered protecting the existing key with ACLs, but an HKCU key stays under the user's control, so a machine-side copy is simpler. The uninstaller then acts on the trusted copy alone, and a log without a copy (an older installation, or one planted by a user program) removes nothing from disk. For 32-bit setup on 64-bit Windows, the copy goes to the 32-bit view, because the uninstaller that setup carries is built for the same architecture and reads that view. The header should say so.

The counts are the other input I now treat with care. ParseCount takes the stored "Total" text and accepts only decimal digits: nothing empty, at most five characters, and no value above kMaxLoggedValues (10000). A damaged or inflated count then can't send the reader looping over huge index ranges.

For retries, FoldersToLog merges the folders this run created with those an earlier run created that still exist. createdThisRun arrives outermost first, so I walk it in reverse, then append the earlier ones. Duplicates drop out by comparing with ASCII letters folded to upper case, keeping the first spelling seen. Then I stable-sort by backslash count, deepest first, so equal depths keep this run's entries ahead of the earlier ones. Deepest-first matters because folders are removed in that order and a parent can't go before its children. Folding only ASCII letters is a limit I accept for now.

Elsewhere, RemoveUninstallRecord must also delete the trusted key and its emptied parents, and the uninstaller's reader has to switch roots; those still need a look. Tests should pin down the following. TrustedLogKey("Pellumar") and kTrustedRoot. FoldersToLog with no new folders, with one deeper new folder, and with a case-differing duplicate plus an equal-depth tie. The hostile test writing its values to the trusted root while a planted user-log File0 is ignored. A legacy install with only the user log leaving its files on disk. And ExpectGone checking that the trusted key is gone afterwards.